In the Batch test LargeMergesReachEveryElement, the two conditional puts of the missing types sit on one line each, as an unbraced if wrapping an ASSERT_TRUE. This breaks the project's brace style and risks a dangling-else or compiler warning from the assertion macro. Rewrite them in braced form with no change in behaviour.

The loop that builds the failing NodePropertyUpdates puts missing[0] when i is 10 and missing[1] when i is 250. Each of those puts is an ASSERT_TRUE written as the body of an unbraced if. ASSERT_TRUE in gtest expands to an if/else construct, so an unbraced if around it can draw dangling-else warnings on some compilers. It also probably trips brace-requiring lint rules. The fix is to give each condition an explicit block.

I keep the two separate ifs rather than merging them into a switch or a helper. That keeps the semantics identical: same indices, same order of insertion before nodes[i], same props. The later set_node_properties(failing, false) call and its status checks still see exactly the same batch. Nothing else in the test needs to change, and no new test is needed because behaviour stays the same. The existing expectations on the failure still pin it down.